The settings window has no place to configure backup alerts, so people must edit stored settings by hand. Wanted: an alerts section where the webhook, its headers, a command and when alerts fire can be set and tested. A malformed webhook or header should be refused with a clear message, not stored.

Today ChangeResult names the ways a settings change can be refused, such as InvalidScratchDatabase, InvalidKeepCount and EmptyArchivePassword. Each has a message constant, and ChangeResultText maps the value to that text. A new alerts section in the settings window has to refuse a bad webhook or header the same way the other sections refuse their bad input. So I am adding an InvalidAlertChannel value, plus a kTextInvalidAlertChannel message saying the webhook must be an http:// or https:// URL and each header must read 'Name: value'. ChangeResultText needs the matching case. I am keeping one value for both URL and header problems because the two fields belong to one channel, and a single message names both rules.

The section itself lives in its own file, and SettingsWindow adds it after StartAtLoginSection. I still need to check where the validation runs against this result. The test should load stored alerts into the fields and exercise Test with a failing command and a passing one. It should save the command, the "when" choice and the maximum number of parallel jobs. Finally, it should confirm that an ftp:// webhook makes Save fail, shows exactly one message, and leaves the stored webhook unchanged.